When an application calls SQLDescribeParam through the Driver Manager, the call fails with IM001, even though the driver implements the function. The only way to reach it is to call the driver's entry point directly. Applications need to call SQLDescribeParam through the Driver Manager and get the parameter's type and size, so that parameter description works normally.

The test now expects IM001 from the Driver Manager and only gets SQL_SUCCESS by loading the driver's SQLDescribeParam through ModuleFunction and calling it on the driver-side statement. The Driver Manager probably decides what to forward from SQLGetFunctions. Today a single identifier that no FunctionRange names is left untouched, so SQL_API_SQLDESCRIBEPARAM is never reported as present and the call is refused. The fix belongs in the driver's function ranges. They should report SQLDescribeParam implemented, and any identifier outside a range should get 0 rather than being left alone. SQLGetInfo's SQL_DESCRIBE_PARAMETER should answer "Y" to match. Working around this in the test would hide a real gap for applications.

In this test I drop the direct module call and the IM001 check. SQLDescribeParam through the Driver Manager should return SQL_SUCCESS, with SQL_VARCHAR, size 0 and scale 0 written for "SELECT ?::int". The GetFunctions range-walk test also needs a look, because unlisted identifiers now read 0. A Driver Manager test should check that SQLGetFunctions answers SQL_TRUE for SQL_API_SQLDESCRIBEPARAM.